When a Class 1 fax session runs on a real modem, T.30 negotiates modulations without regard to what the modem actually reported or what the user's settings allow. A modem without V.17, or a poor line configured for 9600 or 4800, can still end up offered faster modulations, and the call fails. T.30 should offer only modulations the modem supports in both directions, at or below the allowed rate.

Right now answer_and_receive builds a ClassOneSession from modem.channel() and the caller's FaxOptions. Nothing tells T.30 which modulations the modem has. The FaxModem already holds the parsed +FTM/+FRM capability lists, and its settings are getting a max_bit_rate. I'll add a ClassOneSession constructor that takes the FaxModem. It delegates to the channel constructor with options.max_bit_rate capped at modem.max_bit_rate(), which is the lower of the settings and capabilities rates. It then calls t30_set_supported_modems on the endpoint. Keeping the channel constructor means tests on bare channels keep working.

The supported set comes from a free function, class1_supported_modems, so it can be tested alone. V.27ter is always included as the floor. V.29 is added when the rate is at least 7200 and codes 72 and 96 appear in both the transmit and receive lists. V.17 is added only above 9600 and when has_v17() holds. Checking both directions matters because one session may need to send and receive. Tests should cover a full modem at 14400, 9600 and 4800, a modem that is V.29 only, and a modem with only 24 and 48. They should also pin class1_modulation's codes, including 0 for V.29 at 14400.